Releasing a shared component can damage directories it does not own. A recorded root directory such as "C:\Shared\Data \." resolves to "C:\Shared\Data ". That path loses its trailing blank whenever it is resolved again, so the calls that check the root and the calls that list and empty it can reach different directories. If "Data \" is a link, for example to C:\Windows, its target can be emptied. Separately, when the shared area's directory is itself a link, it is removed as if it were an empty directory, however full its target is. In both cases everything should be left in place.

Today ReleaseSharedComponent resolves rootDir once and passes the result to several system calls, and each call resolves the path again. For "C:\Shared\Data ", the attribute check lands on "Data", a plain directory, so the link test passes. The listing "Data \*.*" keeps the blank, though, and walks "Data ", which may be a link to C:\Windows or an unrelated directory. The checker only looks at "Data", so it cannot catch this. The simplest firm rule is that a root which does not resolve to itself is left untouched. I will return early when ResolveAbsolutePath(root) differs from root. One could instead force every call onto one node by appending a separator, which is what the checker does to address such nodes. But then every call site would have to be right, and a root like that is already a sign of confusion. Because of the early return, the Data record stays as well, so the test expects its key to remain.

RemoveEmptySharedArea calls RemoveDir on SharedFilesDir as long as it is below a root and no components remain. If that path is a link, removing it removes the link whatever its target holds. I will read the attributes first and remove only when the read succeeds and kAttrReparsePoint is clear. If the attributes cannot be read, the directory stays. The registry key still goes.

The checker needs matching changes. RealPath must take a path that is already resolved and must not resolve it again, link paths need their trailing separator trimmed without re-resolution, and the shared-area message should say that it is a link. The tests should cover both variants of each case. For the blank root, one variant has a plain directory and the other has a link to C:\Windows, and system.ini, "Data" and its key must all survive. For the shared area, one variant has an empty link target and the other a full one, and C:\Shared must stay while SharedKey is gone.